The USB audio device ignores USB-MIDI and HID interfaces today. Only the isochronous audio engines are parsed, given pipes and started. As a result, a vendor request that asks to send system-exclusive data has nowhere to go, and MIDI or HID messages from the interface never reach the clients' sessions. The device should find its MIDI endpoints and HID engines when it parses the descriptors, and start and stop them along with streaming. It should accept system-exclusive sends from any level up to dispatch, and pass incoming messages to the sessions. Tests also need a way to capture those messages.

Right now UsbAudioDevice parses descriptors in start_streaming, selects the alternate setting, passes pipes to the isoch engines through hand_out_pipes, and then runs start_engines. MIDI and HID get no handling at all. The request workers already have a sysex slot, but this device never fills it, so a vendor send has no place to go. Messages coming up from the interface are not routed anywhere either. I want the MIDI and HID work in its own source file, usb_midi_hid_engines.cpp, so the audio paths stay readable. The header needs matching hooks: update the MIDI endpoints and HID engines from the parse, hand out their pipes, forget those pipes, and release the endpoints.

The endpoint list, midi_endpoints_, is guarded by the device mutex like the rest of the bus-side state. The trouble is that system-exclusive sends can arrive at dispatch level, where that mutex cannot be taken. One option is to have senders walk midi_endpoints_, but that would mean taking the mutex at dispatch. Instead I keep a separate sysex_target_. It is a shared_ptr to the first MIDI output endpoint, protected by a spin lock in the ring_lock class. Because it is a shared_ptr, a send that is under way keeps the endpoint alive even if a reparse or release drops it from the list at the same moment. The update and release paths must set or clear that target under the spin lock every time they change the list.

To connect the sender, I add a small sysex_sender that implements sysex_output and forwards to send_sysex. The constructor copies workers(), sets its sysex field to that sender, and calls set_workers again. The other direction is incoming messages. A message_router implements device_message_sink and holds an atomic pointer to a sink given from outside. When that pointer is null, broadcast and client_sysex_input go into the sessions' queues. When it is set, for example by a test, they go to the given sink. An atomic is enough here because delivery can happen from completion context, and swapping a single pointer needs no lock. Routing into the sessions probably needs a way to walk a stream engine's pins in arrival order, so I also want stream_engine to expose the head of its pin-stream list.

Edge cases. A device with no MIDI output has no target, so send_sysex must return a failure status rather than crash. A reparse that no longer finds an endpoint has to drop it from the list and also clear the target if it was the first output. When the alternate setting changes or streaming stops, MIDI and HID pipes must be forgotten along with the audio pipes. During teardown, the target should be gone before the endpoints are released.

Tests should check the following. A sysex send with no MIDI output fails cleanly. With two output endpoints, the bytes reach the first one. A vendor request that reaches the sysex worker ends up in the same path. Once a sink is set, incoming broadcast and client sysex messages go to it and not to the sessions. After the endpoints are released, sends fail instead of touching a stale endpoint.